The AVX-512 VBMI paths for splitting and joining interleaved 24-bit pixels, and the saturation, hue, offset-add and mirror kernels built on them, are slower than they should be when compiled with GCC. The short fixed-count loops over three planes or six hue sectors are kept as real loops. Their vector registers and masks then travel through stack memory instead of staying in registers. Each 64-pixel block pays for stores and reloads it does not need. The kernels should produce the same bytes as now but compile to straight-line register code with no spills. These are the hot inner loops of the image filters.

Today splitRegs loads three 64-byte vectors and runs a loop over c from 0 to 2. It writes each plane through an array of pointers to the b, g and r outputs. join64Vbmi, joinRegs, the saturation kernel, mirrorVbmi and addOffsetsVbmi all loop over o from 0 to 2 in the same way. hueHalf fills an array of six __mmask32 from a loop over sectors, and hueVbmi keeps its widened halves in lo[3] and hi[3] arrays. The count is fixed in every case, but GCC does not fully unroll these loops. The arrays of __m512i, of masks and of pointers then have to live in addressable memory. Every plane and every mask goes out to the stack and comes back. That is pure overhead in kernels whose real work is a handful of permutes per 64 pixels.

The cure is to leave GCC no loop and no array to keep. I don't want to fight it with pragmas or unroll attributes. How GCC honours those varies by version, and they would not stop an array of registers from being given an address anyway. Writing each plane out by hand is fine, but it would triple the permute-and-blend code in every kernel. So I am adding two small always_inline helpers. planeOf does the two-source permute, the single-source permute and the masked blend for one plane c. joinedPart does the reverse for one output chunk o. splitRegs then makes three calls with the constants 0, 1 and 2. joinRegs makes three calls and three stores. The index tables stay in PlaneIndex, so the helpers read them with the constant index and nothing needs an address beyond the table itself.

joinRegs currently sits below saturationVbmi. The saturation kernel needs it, so I am moving it above and dropping the old loop version. join64Vbmi becomes a single call to joinRegs on the three loaded planes. For saturation I am adding saturatedPlane: it widens two 32-byte halves, saturates each about its own luminance, packs them, and puts the 64-bit lanes back in order. The order vector is built once before the loop instead of inside it. The luminance pair l0 and l1 is computed once from the halves and shared by all three channels, the same as the old h loop did.

In hueHalf the six sector masks become six named compares. Sector zero compares against the zero vector instead of a broadcast of 0; the result is the same. hueVbmi gets six named variables instead of two arrays. It still calls hueHalf with red, green, blue in that order, which I have to keep, since hueHalf takes r first. addOffsetsVbmi gets three named spread vectors and three written-out load, add, subtract and store steps. mirrorVbmi now loads its six index vectors once, outside the pixel loop. The old code reloaded them on every pass, so that is another small win. The blend masks still come from p.mirrorInC by constant index.

Behaviour must not change at the edges. Each kernel still handles only whole blocks while x + 64 <= n, and still returns x so the scalar tail can finish the rest. The mirror source offset n - 64 - x is untouched. The byte offsets 0, 64 and 128 within each 192-byte block must line up with tables 0, 1 and 2. Mixing up which index goes with which offset is the easy mistake when writing this out by hand.

A test should compare each VBMI kernel against the scalar path, byte for byte. It should cover split64Vbmi and join64Vbmi on their own, plus saturation at several k, hue at several shift amounts including zero, offsets with mixed signs, and mirror. The widths should include exact multiples of 64, values just under and over them, and values under 64, so the returned count and the tail handoff are exercised. Checking for the lack of spills is separate work, done by looking at the generated code from GCC.